In a sweep table, one row can name as its results file the spectrum file that another row reads. This is only refused when that file already exists. If it does not exist yet, the clash goes through, and one row can overwrite another row's input mid-sweep. It should always be refused.

The check for whether a results file collides with an input lives in results_name_problem. Today it relies only on std::filesystem::equivalent, and equivalent reports false (with an error code) when either path does not exist. In a sweep, a later row's spectrum file can be an earlier row's results file. Before the sweep runs, that file is not on disk, so the names check lets it through. I will keep equivalent, because it still catches the same file reached under different names. I will add a comparison of the lexically_normal forms, so a file that is not there yet is caught by matching names. Lexical matching can miss aliases that go through symlinks, but equivalent covers those once the files exist.

The test writes a two-row table. Row one writes a.csv from s.txt. Row two reads a.csv as its spectrum file, and no file by that name is ever created. The test calls sweep_names_problem on the rows read from the table. It should find "line 2: the results file a.csv is an input of this run (a.csv)" in the problem text.